Open CSV is the one open that still reads the picked file in full on the window's thread, and it does not go through the checks the other opens use. A named pipe can stall the window. A very large file, or a small one whose table is huge, can take seconds or far more memory than it should. A zip or a binary file gives only a vague failure. Open CSV should read the way the other opens do: off the window, within the same size and memory limits. Each bad file should be refused with a message naming its cause, and a normal CSV should still load.

Today `_loadCsvFile` asks for a path and then, on the calling thread, runs `readFileBytes` and `textFromFileBytes`. It tries `_parseCsvToRfFile` first and falls back to `_parseSpreadSheetCsvToRfFile`. Any exception becomes "Open CSV failed: " plus its text, and loading is cleared before the function returns. Open SNP already reads on a worker and gets its results back through `ReadResult` and `runInBackground`, so Open CSV should follow the same route. The worker will call a CSV reader that applies the files' gate and the readers' budget, summarise traces for the chart's column key, and hand back a `Caught<ReadResult>`. A new `_applyCsv` then shows the error, "Failed to open CSV.", or adds the file. A cancelled dialog should still clear loading right away. The callback holds a `QPointer` to the state so that a closed chart is left alone.

Because the read becomes asynchronous, the existing tests that call `_loadCsvFile` and check the result straight after will fail. They need a small helper that waits until the state stops loading. The tools-tab and renormalisation message changes belong to the same round of work, but they do not touch this test.

The new test needs to pin down three things. It should show the read really leaves the window: loading is still true as soon as `_loadCsvFile` returns, and then it clears within a generous timeout. It should show every refusal carries its exact cause and loads nothing. It should show a normal converter-layout CSV still loads as "Loaded CSV: amp_long_reIm.csv" with two points.

The hostile inputs each cover a different path. A fifo made with `mkfifo` must be refused before it is opened for reading, or the worker would block. A sparse 600 MiB file is cheap to make and goes past the 512 MiB file limit. "many.csv" is small on disk, ten million one-field rows, but its parsed table would go past the 512 MiB budget, so the limit has to apply to the table as well as the bytes. A run of NUL bytes must be reported as binary at byte 1. The filter bank zip is copied twice, once as .zip and once as .csv, so that the check rests on the content and not the extension. Each case gets a fresh `Shown` and its own dialog answer, and the answers hook is cleared afterwards.